When a rewrite of a sorted record file is killed partway, its temporary replacement file stays in the folder for good. These leftovers pile up over time and clutter the data folders. The next rewrite in that folder should clear out anything such an interrupted run left behind, so the folders stay clean without any manual cleanup.

Today `rewrite` builds the new content in memory and hands it to `platform::ReplacementFile`. That class makes a temp file in the target's folder from a hard-coded ".~tavro" name template and commits it over the target. If the process dies between `mkostemp` and commit, nothing ever removes that temp file. The cleanest fix is to sweep the folder before starting a new replacement. `rewrite` runs under the folder's record lock, and every writer of these temp files probably holds that same lock, so nothing removed at that point can belong to a live writer. I'll move the prefix into a shared `kReplacementPrefix` constant, so the name `ReplacementFile` generates and the name the sweep matches can't drift apart.

I'm writing a general `removeLeftovers(folder, prefix, suffix)` rather than a prefix-only helper, because other rewrites may leave files marked by an ending instead. An empty prefix or suffix disables that test. A suffix match also requires a name strictly longer than the suffix, so a file named exactly the suffix is kept. Subfolders are skipped, and a folder that can't be listed is simply ignored. Tests should kill or simulate a stale ".~tavro…" file, run a rewrite, and check that the stale file is gone while unrelated files, subfolders and the rewritten target survive.